The play and show commands each carry their own copy of how to talk to a loaded plug-in. Each has a small local helper that calls the plug-in's dispatcher with index 0. Each has another that sends effClose and then stops the printing host from logging. The two copies are identical and can drift apart, and any new command would have to write a third. I want this behaviour to live with the loaded plug-in itself, so every command opens, configures and closes a plug-in the same way. What the commands do should not change.

RunPlayCommand, like RunShowCommand, starts by loading the plug-in with LoadEffect into a LoadedEffect. It then defines two lambdas. The `dispatch` lambda forwards an opcode, value, pointer and float to effect->dispatcher, always with index 0. The `close_plugin` lambda dispatches effClose and then calls SetPrintingHostLog(nullptr). The play command uses `close_plugin` in several places: when the audio device fails to open, when the device period is larger than kMaxFrames, when EngineProblem reports a problem, and at normal shutdown after effMainsChanged 0. The show command has the same lambdas, word for word.

The duplication exists because LoadedEffect is only a plain record holding the library and the AEffect pointer. It has nothing to call on it. I'll give LoadedEffect a Dispatch member with the same defaults as the lambdas, defined inline in the header, and a Close member defined next to SetPrintingHostLog. Close keeps the same order as before: effClose first, then clearing the host log. I could have made these free functions that take the AEffect. That would leave the SetPrintingHostLog coupling in each command. Putting them on the struct that the loader already fills keeps the close sequence in one place, beside the log it resets.

In this file, each call to `dispatch` becomes loaded.Dispatch and each `close_plugin` becomes loaded.Close, with the arguments unchanged. That covers effOpen, effSetSampleRate with the device rate as the float, effSetBlockSize with device->Period(), and effMainsChanged 1 and 0. The local `effect` pointer stays, because EngineProblem and other code in the function still use it. On every early return, close must still happen exactly once and only after effOpen. The path where LoadEffect fails returns before effOpen, as it does now, so nothing is closed there. The show command gets the same rewrite. The soundfont generator cleanup that shares TakeNotification between ug_sample_player2 and ug_osc_sf goes along with this but is unrelated.

Since behaviour should not change, tests should check it: against a recording host or test plug-in, record the order of opcodes seen for a normal play run and for the early-exit paths. That means effOpen, then the rate, block size and mains calls, and a single effClose at the end. They should also check that the printing host prints nothing after Close.